Two tests, the service test that checks a SIGTERM ends the service promptly and the local-server test that checks Stop is not held up, each hand-roll the same slow client that trickles an unfinished request. This setup should be shared so the copies cannot drift apart. Each test should also be able to rely on the client thread being stopped and joined when it ends.

In the service test, a lambda on its own std::thread opens a RawClient on FPort, sends "GET /key/ HTTP/1.1\r\n", then sends one "X" every 50ms. It stops when an atomic flag is cleared or the server closes the socket. After SIGTERM and Wait, the test clears the flag and joins the thread. The attack test repeats this block almost word for word. Joining depends on reaching those last lines, so an early return from a fatal assertion in between would destroy a joinable std::thread, and that calls std::terminate.

I'll move the loop into a small RAII class beside RawClient in the test helpers. Its constructor starts the thread, and its destructor clears the flag and joins. The class can't be copied, because the thread captures this. The helper header then needs <atomic> and <thread>. With that, the test just declares a const object and keeps the 300ms pause, SIGTERM, Wait(3000) and the exit-code and DEACTIVATE checks as they are. The object is destroyed at scope end, after those checks. The client exits either on the flag or when the server closes the socket.